The scale benchmark compares kord's CPU per node pass against fping's CPU per echo from a single run of each, taken one after the other. On a machine with other load that drifts, one figure may be taken in a quiet moment and the other in a busy one, so the ratio swings from run to run. It is then hard to tell whether a change to kord's workers really moved the cost. I want a way, set from the environment, to repeat the comparison several times in alternation and get a steadier ratio. Without it, the output should stay as it is.

Today the benchmark runs kord once per mode and then spawns fping once over the same targets for g_seconds. It stops fping with SIGINT and reads its rusage from wait4. It then adds up the xmt counts in fping.out to get the echoes. The CPU per echo from that one fping run is the yardstick for every report line, including the "IPv4, port probes off" line with its target of 1.0. Everything hangs on two samples taken minutes apart, so any change in the machine's background load shows up as noise in the ratio. That matters most now, when the per-node stop wait in the worker is being reworked and I want to see whether the cost per pass moves.

The cure I prefer is to alternate. I run kord without port probes, then fping, then kord, then fping, N times, so that whatever else the machine is doing falls on both sides of each pair. I compute a ratio per pair and report the median. A longer single run would spread the noise but not cancel a drift between the two halves. A mean over turns would still be pulled by one bad turn, while the median is not.

To repeat fping I first move its spawn, wait and parsing into a lambda that returns a small record. That record holds cpu, echoes, max RSS and voluntary context switches, and can give the CPU per echo. The existing fping line printed from the first turn then reads from that record instead of the loose rusage, so its figures and format stay the same. The first ratio comes from the kord run without port probes that already exists and the first fping turn. The extra turns call run_kord with port probes off on gpfile.4, then the lambda again. BENCH_TURNS defaults to 1 and is clamped to at least 1 with atoi, so a missing, zero or junk value behaves like today. The turn loop does not run when BENCH_PORTS is "on", since there is no run without port probes to pair with.

Edge cases: a turn only counts if the kord run is ok, has passes, and fping sent echoes, which avoids a division by zero in the later turns. The first ratio is guarded by off.ok and a nonzero echo count. The turns line is printed only when there is more than one ratio, so the default output gains nothing. Each fping turn rewrites fping.out, which is fine because it is read right after that turn. For an even count the median I take is sorted[size/2], the upper of the two middle values. An odd N avoids that.

The dual-stack reports and the port-probes-on report keep using the first fping turn's CPU per echo; I leave those alone. The header comment and the usage line need to mention BENCH_TURNS, since users set it by that name.

To check it, I run without BENCH_TURNS and confirm the output matches the earlier format with no turns line. With BENCH_TURNS=3 there should be three ratios, the first equal to the off report's ratio, plus their median. With BENCH_PORTS=on and BENCH_TURNS=3 there should be no extra runs and no turns line. BENCH_TURNS=0 or a negative value should act as 1.